When a monitor is rotated, plugged in or unplugged, or the window moves to another display, the shown frame is not redrawn for the window's size at that moment. The picture can stay offset or cut until something else triggers a redraw. The window should redraw correctly right after such display changes.

Today Translate redraws the last frame only on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. Display-level events and a window changing displays fall through to the default cases, which return false without drawing. Elsewhere, Render is gaining a check, SdlKnowsTheWindowsSize. It compares SDL's idea of the window size with the X11 size. If they disagree it tells SDL the real size and skips the draw, expecting SDL's size-change event to draw again. So Render is now safe to call on any hint that geometry may have moved. I hook SDL_DISPLAYEVENT and SDL_WINDOWEVENT_DISPLAY_CHANGED into it and return false, so nothing reaches the caller.

I considered handling the resize logic inside these cases. Routing everything through Render keeps one place that decides whether the size is trustworthy. If SDL does not take the told size, toldSize stops the same size being pushed again, and Render falls back to drawing at SDL's size.

A test should rotate or unplug a display and check two things. The frame should be redrawn centred for the new size. And there should be no repeated telling when SDL ignores the size.